The database test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several case labels share a line, loop and if bodies sit on the same line as their heads, and short helpers are split over several lines in one place and kept on one line in another. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. The tests should be brought into one uniform formatting style, with no change at all to what they do or check.

The field direct-read test works as it is. It builds a mixed-type table, fills it with random literals from a fixed-seed generator, walks the dataset through moves, filters, edits and appends, and compares every getter against the general read path. The problem is only layout. The long `Pick` calls in `Literal` for the "b", "d", "m" and "tm" columns each sit on one very long line. The same goes for the `CREATE TABLE names` statement and the `Pick` helper. `case 0: case 1:` and `case 6: case 7: case 8:` stack several labels on one line. The `for` and `if/else` bodies in `Text`, in the values loop and in the post-or-cancel block sit on the same line as their heads. `Steps` takes three lines for a one-line body. The sibling test files have the same habits: long string arguments hanging off an open parenthesis, one-line loops, and misaligned initializer tables.

I do not want to hand-edit these spots one by one. That would leave the next file just as inconsistent. I want to run the project's formatter over the test sources and accept what it produces. That gives one rule for everything. Short function bodies stay on one line, which is why `Steps` collapses. Each case label gets its own line, but a short body may still follow the last label. Loop bodies always go on the next line, and so do if bodies when an `else` follows. `else` gets its own line. Long arguments break after the opening parenthesis and are continued with a fixed indent. Braced initializer lists such as `ColumnNames` and `Letters` get their elements packed and aligned into columns. In another file the formatter also sorts the two using-declarations in `StepTable`. That is harmless, because the order of using-declarations carries no meaning there.

The thing to guard against is any change to tokens. The Turkish letters in `Letters` must stay byte-for-byte the same, including "ı", "İ" and the latin5-relevant characters. String literals must not be split or merged in a way that changes their text. A literal that is too long is only moved onto its own line. The formatter does not break it, so the `names` table statement may still run long, and that is acceptable. The adjacent-literal concatenations in the other files keep the same pieces in the same order.

Because the fuzz test draws from `std::mt19937 random{20260313}`, the order of `Below` and `random()` calls decides every generated row and step. Reformatting does not reorder any expression. The argument lists inside `Pick({...})` keep the same elements in the same sequence. So whatever order the compiler evaluated them in before, it evaluates them in the same way now. The generated data and the step sequence for a given seed stay the same, and so do the `VELMO_FIELD_READ_DIFF_STEPS` and `VELMO_FETCH_DIFF_STEPS` overrides read through `RoundsFromEnv`.

Besides this file, the fetch conversion test, the firm and document-line tests and the script tests get the same treatment. These are the same kinds of breaks: long `Execute` and `SetText` strings moved under the call, one-line loops split, and the `cases[]` table realigned. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I have open.

No new test is needed, since behaviour must not move. What should hold is this: the suite builds and passes exactly as before, and running the formatter a second time over these files leaves them unchanged. That second check is what keeps the style from drifting again.